The host's event scheduling breaks down in several ways. Every delivery scans and erases from one flat list, so a module with thousands of waiting events gets slow. A module wired to itself, or an event sent back to a module that already ran this block, is either delivered at a clock the receiver has passed or looped on at one clock indefinitely. A late event keeps a time stamp that doesn't match where it is actually delivered, and MIDI can be routed to a pin that isn't a MIDI input. Delivery should stay ordered, bounded and truthful.

Right now `RunBlock` finds each next event by walking all of `m_pending`. It picks the earliest `time` below `end`, breaking ties by `order`, then erases it from the vector. Every delivery is linear in the number of waiting events, and the erase adds a shift as well. A module that queues many events sees this grow quadratically. The block position is a local `pos`, so nothing outside `RunBlock` can tell how far an instance has got.

The routing problems come from `Route` scheduling every wired event at `TimeOf(clock)`. If the receiver is the sender, the event lands inside the block being run. Delivering it can make the module send again at the same clock, and that never ends. If the receiver sits earlier in the processing order, it has already moved past that clock. The event then waits until its next block and goes out at the block start, carrying the old time stamp. A sample wire read at that stamp would then see the wrong data. Separately, `Route` calls `MidiInputNumber` for every MIDI out on every wire, even when the target pin is not a MIDI input.

For the queue, most events are scheduled in time order, so I want that case cheap. I'll pull the struct out into a `PendingQueue` with two parts. The first is a plain run that is appended to when the new time is at or after the last one and read from a head index. The second is a heap, using a `Later` comparator on time and then order, for anything out of order. `Next` and `Take` compare the run's head with the heap's front. Once the head passes 1024 and reaches at least half the run, the taken prefix is erased, so each event is copied at most about once. A single heap would also work, but it pays log n on every in-order push, which is the common case.

`RunBlock` will keep its position in a member `m_position` and expose it through `Position()`. After each `Process` call, it must ask the queue for the earliest event again, because that call may have scheduled one ahead of the event it was going to take. A late event is delivered at the current position, never past the block end. Its `time_stamp` is rewritten to `m_clock` plus the offset, so the module sees the clock it is really at. In `Route`, a wire to the same instance, or one whose target position is already past the sent time, gets delayed by `m_blockSize`. At that point a sample wire's buffer probably still holds what the sender wrote at that offset. The MIDI input number goes into the `Wire` at `Connect` time, computed only for `DT_MIDI` pins. Routed MIDI to a wire without one is skipped.

`Schedule` now forwards to `ScheduleAt` with `TimeOf`. `REQUEST_QUEUE_EVENT` and `Route` use `TimeSent` instead, since the clock a module sends is its own view. I still need to check that `TimeSent` and `TimeOf` agree where they should, particularly around clock wrap. I also add `PendingCount()` so tests can see how much is still queued.

Tests should cover several cases. Events pushed out of order, mixed with in-order ones at equal times, must come out by time and then by scheduling order. A self-wired module that echoes every event must advance one block per echo and not hang. An event sent back to an already-run instance must arrive one block later at the same offset, reading the sender's buffer value. A late event's delivered stamp must equal the clock at its delivery position. MIDI sent to a non-MIDI input must be dropped. Queueing many thousands of in-order events must drain correctly through the head compaction, with `PendingCount()` reaching zero.